When I pick a tree node from a different page category, any ruler with Auto Size on keeps the old category's paper size. It only refits when the paper itself is changed. The ruler grid's visibility is also not re-judged after the chosen node changes. Switching categories should leave auto-sized rulers fitted to the new category's paper and the grid shown or hidden correctly, without marking the project modified.

Right now TreeNodeChosen updates PageModel().CurrentCategory and calls ShowCategoryView when the category changes, but it never rebuilds the rulers. The only rebuild path is the page selector's RebuildRulersForPaper lambda. That lambda rebuilds ruler 0 or 1 when setting 3 (Auto Size) is non-zero, then restores the visible ruler, so it only runs when the paper is changed. Since a category carries its own paper, the rulers go stale on a category switch. I'll lift that lambda into RebuildAutoSizeRulers in the ruler drawings code and have the page selector seam point at it, so both paths share one routine instead of a copy. In TreeNodeChosen I'll call it inside the categoryChanged branch, before ShowCategoryView, so the view comes up with the fitted rulers.

I'll also call UpdateRulerGridVisibility(0) before RedrawCanvas, because the grid decision may depend on the new page. BuildRuler keeps the modified flag as it was, so switching nodes shouldn't dirty the project. A test should check three things: switching categories with Auto Size on resizes the ruler, switching with it off leaves the ruler alone, and the modified flag is unchanged afterwards.